The helpers that assemble ARB vertex and fragment program text all write into one hidden, shared buffer. Every effect that builds shaders, including the light blob, metaballs, body surfaces and the curve code, depends on that implicit state. So program building cannot be isolated, tested on its own, or safely interleaved, and it is unclear who owns the text being built. I want program text to be built into a buffer that the caller supplies and the render state owns, with every effect using it. The generated programs must stay exactly the same as they are now.

Right now, the light blob's buildPrograms takes only the effect state and the scene. It then calls beginProgram, appendProgramText, appendProgramFormat and endProgram with no context argument. Those calls append to something global. Probably beginProgram resets that buffer, and endProgram hands the finished text to GL for the given target, but I should check before relying on it. The function builds two programs back to back: a vertex program that writes a light vector per usable light into texture coordinate sets, and a fragment program that reads those same sets back. Between beginProgram and endProgram, any other code that touches the global buffer would corrupt the text.

The root problem is the hidden dependency, not any single effect. The same pattern repeats in appendBodyVertexTail, in the metaball vertex program, and in the Bezier appendCurve helper. That is why the fix has to change the helper signatures themselves, with every caller updated together. If I fix only this file, the build breaks.

I am going to give each helper an explicit ProgramBuilder pointer as its first argument. I will also thread that pointer through buildPrograms, which gains a builder parameter. lightBlobInit already has the RenderState, so it passes &render->programText, and the render state owns the buffer. I considered two other options. One was passing the whole RenderState into buildPrograms, but the function only needs the text buffer, and a narrower dependency makes it easier to call from a test. The other was keeping a global and adding an explicit reset. That does nothing for ownership or interleaving, and it keeps the calls looking argument-free, which hides the coupling. A thread-local buffer has the same weakness. Putting the builder inside LightBlobState would be wrong too, because the buffer is a shared render resource and not per-effect data.

This has to be purely mechanical. Every string literal and format argument must stay byte-for-byte the same, including the odd separators such as lines without a trailing newline ("MAD lightVector,eyeNormal,0.4,0.4;"). Several branches are easy to miss: the n == 0 case that zeroes color and secondary_color, the split between type-0 directional lights (MOV of the light position) and others (SUB of eyeVertex from the light position), and the k == 0 versus accumulating MAD_SAT paths for diffuse and specular. The kHalfWay constant also goes through appendProgramText and needs the builder. The beginProgram and endProgram pairs must receive the same builder, so the fragment program does not start in one buffer and end in another. The stderr warning about limited coordinate sets stays untouched.

Beyond this file, the metaball buildVertexProgram, appendBodyVertexTail, appendCurve and their callers all need the extra argument. Anything that builds programs outside effect init also still needs a look to find a builder it can reach. The helper declarations and definitions change with them, and RenderState needs a programText member. I should also check whether any caller runs before the render state exists.

For tests, the main thing to pin down is that the generated text does not change. For a scene with zero lights, one directional light, and several mixed lights with fewer coordinate sets than lights, the vertex and fragment strings should match what the current code emits. A second test should build into two separate builders in an interleaved order and confirm that neither program's text picks up fragments of the other.